Flatten Form Fields is now implemented, so the host test that checks the "command not yet provided" error no longer holds: it still runs that command and expects it to be unavailable. The test should use a command that is still unavailable, so the clear failure message stays covered.

CommandNotYetProvidedFailsClearly runs ZLQN:TessarinFlattenFormFields through RunTessarin and expects exit code 1 and an error naming "Flatten Form Fields" as not available. That command is becoming a real, working command, so running it will probably no longer fail. The test would break, or would stop exercising the not-yet-provided path. It should keep its purpose, not be deleted. I'll point it at a command that is still unimplemented, ZLQN:TessarinConvertEMLFiles.

The assertions stay the same in shape: exit code 1, and the error text quotes the command's display name, here "Convert EML Files to PDF Portfolio", followed by "is not available". The longer string pushes the streamed result.err onto its own line. I still need to check that the display name matches the command registry exactly and that this command truly has no implementation yet. If it gains one later, this test will need another placeholder. Tests covering the real flatten behavior belong elsewhere.